When the hit database file is damaged, a reset keeps the rows that can still be read and puts a fresh file in place of the damaged one. Nothing checks what happens if the app is killed partway through that work. A kill at the wrong moment could leave a half-built file under the real name, a leftover journal that gets played into the wrong file, or no file at all, and queued hits would be lost. We need proof that a salvage cut short at any point still lets the next start keep every readable row, no more and no fewer.

This test file already has a kill test for group commits. It runs work in a child process through RunInChildProcess and checks afterwards that every acknowledged hit survived. Reset no longer simply deletes a damaged file. The renamed log text, "Failed to replace the damaged database file", shows that it now copies what it can read into a new file and swaps that file in through the service's ReplaceDatabase. The service tests show that ReplaceDatabase refuses while a journal is left beside either file or a log is left beside the file being replaced. Those tests cover each step in isolation. None of them covers a process that stops between two steps of the salvage, and that case matters most on a phone.

Returning an error from a statement is not the right tool here. The code gets a chance to clean up after an error, and a killed process gets none. So I want the process to truly end at a chosen file-system change, before that change is made. A file-system layer that counts changes and ends the process at the Nth one does this. I install it in the fixture's constructor so it is registered before any connection opens. Ending inside a child keeps the parent alive to inspect the folder.

Setup builds the damaged file once. It inserts 600 rows with padded URLs so the table spans many pages. It then recreates the database service so the file closes and its log folds in, and overwrites two pages starting at page 10 with filler bytes. I keep the damaged bytes in memory. Before each attempt I recreate the service to drop the connection, delete everything in the folder and write the same bytes back. Every attempt therefore starts from an identical damaged file, with no stray journal or log from the last one.

First comes a reference salvage run with EndAtChange(0), which I take to mean it never ends the process. It records how many changes the salvage makes and which rows come out. I add guards so the test cannot pass emptily. More than half the rows must survive. Fewer than all of them must survive, so the damage really hit the table. And the salvage must make more than four changes, or there would be little to interrupt.

The loop moves endAt from 1 to changes + 1. It steps by about a twenty-fourth of the total, and switches to steps of one once the next stride would pass the last change, so the end gets full coverage. That end is probably where the rename and the journal cleanup happen, and it is where a gap would lose the file. The value changes + 1 covers a salvage that finished before the kill. After each child run, the parent performs the salvage a normal next start would do. It reads the rows and closes the service again.

The expectation is strict: both the count and the exact ordered URL list must equal the reference. The next start may find the damaged file and salvage it again, or it may find the new file already in place. Either way the result must be the same set of rows. A lost file, a journal replayed into the renamed file, or a half-copied table would all show up as a mismatch. SCOPED_TRACE names the change at which the process ended.